The input readers call the operating system directly, and each does it its own way. Plain files, gzip files, archives and folder listings all open, stat, read and turn error numbers into text by hand. Each keeps its own retry-on-interrupt loop and its own "is this a regular file, how big" check. That makes the input layer hard to port or test in isolation, and the copies can drift apart. I want the input code to reach the system only through one shared platform layer. Behaviour must stay the same: size hints, mid-file starts, and the error codes and messages reported.

Right now the plain-file and descriptor source works at the raw POSIX level. `DescriptorSource`'s constructor calls `fstat` and checks `S_ISREG`. It then calls `lseek(fd, 0, SEEK_CUR)` to find where a redirected standard input starts, treats a non-positive result as 0, and clamps it to the file size before setting the size hint. `readSome` loops on `::read`, retrying on `EINTR` and failing with `errno` and `std::strerror` on anything else. `OpenPlainFile` calls `::open` with `O_RDONLY | O_CLOEXEC` and reports `errno`. The gzip source has its own read loop and its own `RegularFileSize` that returns 0 for "not regular". The archive source repeats the `open`/`fstat` pair, and the folder walker uses `stat`, `openat` and `readdir` directly.

The need is to have one place that owns these system calls. I'm routing every input file through `base/platform.h`. It gives me `OpenForReading`, `RegularFileSize` returning an optional, `ReadPosition`, `ReadSome`, `ReadAt`, `ErrnoText`, and a `Result` type whose error carries a `code`. I could have kept `input/file_descriptor.h` and only pulled out the read loop. But the same stat/open/strerror patterns sit in four files, and a half-move would leave POSIX headers scattered around. Here I can drop `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cstring>`, and add `<algorithm>` for `std::min`, which I still use.

The edge cases are where behaviour could change quietly. If the read position is unavailable, `value_or(0)` keeps the old fallback to 0. `std::min` against the total still guards a position past the end, so the size hint `total_ - start_` cannot underflow. A descriptor that isn't a regular file gets no size hint, as before, because the optional is empty. `RegularFileSize` now says "unknown" rather than 0. The gzip caller has to keep its old meaning with `value_or(0)`. `ReadSome` probably keeps the `EINTR` retry inside it, and that needs a look, because otherwise interrupted reads would start failing the source. It returns a `size_t`, so I cast back to `ssize_t` for `readSome`'s contract. Zero still means end of input, which `LogSource::read` turns into `Complete`.

The error paths must keep the same numbers. The `bad_alloc` and "failure without a reason" branches in `LogSource::read` keep `ENOMEM` and `EIO`. Only the text now comes from `ErrnoText`. Open and read failures pass `error().code` through unchanged.

Other pieces follow from this. `fd()` should ask `fd_.valid()` instead of comparing `get()` with zero. Opening yields a `Result<FileDescriptor>`, so ownership leaves through `fd->release()`. The archive source apparently resets its descriptor by assigning a fresh `FileDescriptor`, so any remaining `reset` callers elsewhere still need checking. The folder listing moves its identity pair to plain 64-bit device and inode numbers.

Tests should pin down the following. Opening a missing path gives `OpenFailed` with `ENOENT` and the matching text. A regular file opened as a descriptor after seeking partway reports a size hint of the remaining bytes. A pipe gives no size hint. A read error surfaces its own code. A normal read to end marks the source `Complete` with the delivered byte count intact.